Option-default initialisation and options writing still reach for hidden global settings, and the analysis document pulls its state from globals as well. Analysis and options code should be testable against an explicitly supplied settings and state object. The app-level tests need updating to match.

In this dump dialog test, SetUp calls InitOptionDefaultsFrom with only the two folder paths, so it fills whatever global settings the function reaches for. Once that function takes the settings object as its first argument, this call stops compiling. The dialog itself still reads the application globals such as g_OptionenData. So I pass g_Corvina.settings, which is the instance the app uses, and include app/global.h for it. I don't move this test onto a private CorvinaSettings the way the analysis-level document test does, because the dialog under test would then read different data from what the fixture set up.

The protocol_holder include looks unneeded now that the global aggregate header comes in. I drop it, though m_holder's type should probably still be confirmed to resolve through other includes. The form, view, optionen and start-up tests need the same argument added, and WriteOptions needs it too. The fixture should keep showing that defaults land in the temp folder before each test.